The emulated-register sources do not match the project's formatter style. Some one-line functions keep their bodies on the same line, and some long expressions are wrapped by hand. Some trailing comments are aligned inconsistently, and one include block has a stray blank line. The code should read as if the formatter had produced it, so that later diffs carry no formatting noise and a format check passes cleanly.

In this header the include block has an empty line between the Qt headers and the standard ones, <optional> and <vector>. The formatter probably sorts those includes as one group. In the control namespace the trailing comments sit in uneven columns. The shift line's comment is pulled in out of line with its neighbours, and the comments after raise_prefix and fail_once_prefix sit in different columns. I am only re-running the formatter's layout. That means dropping the blank line and letting the comments settle into consistent columns within each group. Every constant keeps its value and its comment text.

The other files get the same treatment. Inline bodies such as state_path, CheckState and SetMode move onto their own lines, and the SQL string literals and test initializer lists are re-wrapped. None of this should change behaviour. The existing EmulatedRegister tests are the right check: they should still pass unchanged, and a clean format-check run is the real guard.